The drive header currently carries the definition of a run's state, along with its digest, the digest text and the first-difference check. Anything that only wants to capture or compare a run state has to pull in the whole drive format, the track layout and the shared state headers. These run-state pieces should stand on their own so other code can use them without the drive file. Drives must keep behaving exactly as now.

Right now this header defines RunState, a SharedState plus an array of kTrackCellCount colours in TrackSeg's order. It also declares runStateOf, runDigest, digestText and firstDifference. That is why it includes SharedState.h, TrackLayout.h and <array>, and forward-declares TrackCells. None of the drive parsing or catch-up logic needs those headers except through RunState. I am moving the struct and the four functions, with their comments, into their own header, sim/RunState.h. The drive header then includes that in place of SharedState.h, TrackLayout.h and <array>, and it still sees RunState for its start and end states.

Probably the definitions in the drive's source file move to a matching RunState source file. Any source that relied on this header for SharedState, TrackLayout or std::array through the transitive includes may now need a direct include, depending on what the new header itself pulls in. Both points still need a look, as does the build listing for the new file. I also make the example train line in the comment reflect the current field order, with ctrl and body at the end. Behaviour does not change, so existing drive round-trip and digest tests should still pass. A small test that includes only the new header, builds a run state and compares digests pins down that the split stands alone.